A large share list from a peer is read and decoded in one go on the event loop, and that stalls the interface and every other connection until it finishes. Reading such a list should give way to other work and painting, and keep the connection's messages in order.

Today ReadShareList parses everything in a single pass. It builds a MemStream over the body, reads a folder count, and reads each folder's path and files into a local FileInfoMap. It then reads the attribute translation table and swaps both results into the caller's maps. The whole job is one uninterrupted call, so the cost grows with the list. I am moving the parsing into a ShareListReader that can stop and resume. The messenger can then read a slice per turn, checked against the turn budget, while ReadShareList stays a thin wrapper that runs the reader to completion. This keeps one parser instead of two. The wrapper has to keep the old contract: it returns false unless Read reports Done.

Only on success does it swap the taken list into folders and assign the attributes, so nothing is left half-written. TakeList now hands back a shared pointer, because the signal hands the list to receivers that may keep it. Tests should cover several cases. A truncated or malformed list must fail. A count too large for the bytes left must be refused. A well-formed list must match what the old parser produced. A list read in slices must equal one read whole.